A large import holds every card twice at its peak: once in the parsed result and once more as the deck's own cards, until the whole import is done. On a big file this doubles memory for no reason. The command-line import should let the parsed cards go as they are added, and still print the same summary afterwards. The preview should also know which columns became side 1 and side 2, so it can show the file's header names for them.

Today ParsedImport keeps its cards in a std::vector, and applyImport takes the parsed result by const reference and copies each card into the deck through appendFileCard. The vector stays whole until the caller drops it. Freeing cards one at a time from a vector would mean erasing from the front, which moves everything after it. A deque lets the front go cheaply, so I am changing the cards to a deque. I wrap it in a small CardList type with a reserve that does nothing, because code that calls reserve on the cards, probably in the parser, keeps compiling that way. I am keeping applyImport as it is for callers that still need the cards afterwards, such as the dialog and the tests. Next to it I am adding applyImportReleasing, which takes a non-const ParsedImport. Both can share one template body that erases the cards up to each one added and tracks how many are gone, so that the indices in toAdd still find the right card.

Only the cards go. summaryText still reads the counts, the bad-line details and the categories, so those must stay. The command-line import has to drop its const and call the releasing version. I am also recording side1Column and side2Column in the parsed result, since a text export's directives may move them and the preview needs them to label its headers. A test should check that both versions give the same summary and the same deck, and that after the releasing version the parsed cards are empty.